Delete-ship attempt counters are inflated when deletes are handed to a datacenter that is not up, during failed-node shipping and window shipping. Normal shipping counts a delete only when its datacenter is up. The per-datacenter delete_ship_attempts stats should agree across all shipping paths.

In ferry_failnode_send, after a successful send and ferry_failednode_hold, I bump either record_ship_attempts or delete_ship_attempts depending on whether a record f is present. The delete bump takes no account of the datacenter's health. Normal shipping counts deletes only when they go to a datacenter that is up, so these per_dc_counters drift apart from it. I will keep the record counting as it is. I will count a delete only when ferry_health_get(&g_rcfg[dc]) reports CLUSTER_UP, and add a comment tying this back to how normal shipping counts.

The same mismatch sits in ferry_window_delete, so that path gets the same health check against w->rcfg. There, a delete handed to an up datacenter belongs to a catch-up, not to a window for a datacenter in window shipping. Separately, ferry_window_record should count dlog_pkts_replprocessed and record_ship_attempts for every send, even one that failed. Tests should check that a delete handed to a datacenter that is not up leaves delete_ship_attempts unchanged, while a record still counts.